The header comments for InstallerLauncher, and for the other swappable services like TimeSource, CodeSignature and SystemClock, say their replacements are put in place only by tests. The override mechanism is general, so the comments should describe it neutrally. That way readers don't assume overrides are test-only.

InstallerLauncher's header says Current() starts real processes "unless a test has put a launcher of its own in its place". The comment on Current() says the same. SetOverride itself takes any launcher, does not own it, and restores the machine's on nullptr. Nothing in its contract ties it to tests, so the comments describe a use, not the behaviour. TimeSource and CodeSignature use the same pattern and have the same wording, and the clock-setting code's comment also names tests, so I'll reword them all together to keep them consistent.

This is a comment-only change. The declarations of Start, Current and SetOverride stay exactly as they are, so behaviour doesn't change and no test is needed. I'll keep the existing phrasing ("put in its place", "in force") and only drop the reference to tests. I also need to search the other headers for any remaining "a test has put" wording I haven't found yet.